The pane-layout unit tests read as long runs of near-identical one-line assertions, and the supported-ending test wraps every literal in an explicit string conversion. The other test files are being tightened in the same way, and this one should match them. The wanted outcome is a shorter, easier-to-scan test file that pins the same behaviour: how the drop half rounds, which pane a drop lands in, and which file endings are accepted in any letter case. A failure must still make clear which case broke.

The DropHalf test makes six separate EXPECT_EQ calls. Three check the rounded half of 8461, 8460.5f and 8461.5f. Three check PaneForDrop at 4230, 4230.01 and 0. SupportedImage loops over good and bad literals, passing each through QString::fromUtf8 inside braced loop bodies. I plan to fold the DropHalf results into one comparison of std::tuple against std::tuple, and the PaneForDrop results into a second one. I'll keep a single comment explaining that 8460.5 rounds to the even 8460 and 8461.5 to 8462. GoogleTest prints both tuples when they differ, so the failing element is still visible. That needs <tuple> included here rather than picked up by accident.

I'm trimming cases I judge redundant. PaneForDrop(8461, 0) is another value at or below the half, which 4230 already covers for pane 1. "a.tiff" is another unaccepted ending, which "a.jpeg" and "a.png" already cover. The values that matter stay. Those are the exact half going to pane 1, just past it going to pane 2, and the tie-to-even rounding both ways. For endings they are upper and mixed case, a Windows path, a bare ".jpg", and the near-misses: "jpg" with no dot, a trailing space, a doubled extension and an empty string.

I'll drop QString::fromUtf8 and pass the const char* straight to IsSupportedImage. The literals are plain ASCII, so the implicit conversion gives the same string. I still need to check that the test target doesn't define QT_NO_CAST_FROM_ASCII, or this won't compile. Each assertion keeps streaming the literal, so a failing ending is still named. The leading file comment goes, consistent with the other test files being cut down. No production code changes.